The GUI tests drive the app through the same window layer the program uses to run its windows. That layer therefore carries test-only abilities, such as typing into a box, clicking a control and queuing answers to question dialogs, next to the calls the program really needs. This blurs what the app does with what a simulated user does, and it puts scripting code in the production interface. I want the tests to act as a user and answer dialogs through their own test-side helpers. The window layer should be left with only the program's own operations, and the tests should keep the same behaviour.

Today this secrets-at-rest test does everything through `windows()`. It types the login and FTP fields with `windows().type_text` and presses buttons with `windows().click`. It also queues "是" for the plain-FTP question with `windows().answer_question(true)` before clicking connect. Checks and program-style writes go through the same object. Those are `set_text` to clear the password box, `is_open`, `is_enabled` and `wait_processing_events`. Two different roles share one interface: the user pressing keys and buttons, and the code observing or driving windows. The second belongs in the layer. The first does not.

My plan is to give the test fixture a scripted user that sits on top of the layer and does the typing and clicking. A separate dialog script will hold the queued answers. In this file that means user actions move to `user()` and question answers move to `dialogs()`. Everything the program itself could do stays on `windows()`. I considered leaving the methods on the layer and just marking them as test-only. But then both the Qt and Win32 layers still have to implement them, and nothing stops app code from calling them. A wrapper built from the layer's own primitives keeps that logic in tests.

Some spots need care. In `log_in`, the `set_text(..., "")` that empties the password box is a direct write, not typing, so it stays on `windows()`. Ordering around dialogs has to survive the move. In `connect` the answer is queued before the click that raises the question, so `dialogs().answer_question(true)` must still come first. The wait loop on `is_enabled` for "按钮_ftp_连接" stays as it is. The restart scenario also matters: after `run_startup`, typing the old password and clicking login must still leave `kMainWindow` closed. So the scripted click has to go through the same handler path as a real one.

This isn't a local edit. The FTP window tests need the same switch, including the `transfer` helper that queues several answers. The Qt and Win32 window-layer tests also need their own user object in place of the removed `layer_->click` and `layer_->type_text` calls. Because a dialog script is global state, the fixture should clear it in `TearDown` so leftover answers don't leak into the next test. The `AppGuiTest` base will need `user()` and `dialogs()` accessors, and I still need to check how it sets the dialog script.

The tests should pin down that scripted typing still obeys what the controls enforce. The setup password box cuts off after 16 characters, while the login box takes all 20. A read-only box ignores typing. The digits box keeps only digits and minus. A disabled box takes nothing. Clicks should reach only enabled controls and should toggle check boxes. Handlers should still run in bind order when a window is loaded again. If those layer tests and this end-to-end secrets test pass unchanged in their assertions, the split hasn't changed behaviour.